When several copies share the results log, an entry appended while another copy archives or clears the log can be lost, because the archive step does not coordinate with concurrent appends. If clearing the log fails after the dated copy is made, the copy stays behind, so the log looks archived when it is not. A renewed log loses its permissions. A link under the name gets written through. Clean-up of temporary files can remove files that belong to other programs. Appends, replacements and archives should be all or nothing, and no entry should be lost or mixed.

Today Append relies on a single write to a descriptor opened for appending. That keeps entries from several copies from interleaving, but it does nothing against a Renew or Archive running at the same time. Renew writes a temporary file and renames it over the log. An append that opened the old file just before the rename lands in a file that no longer has a name, and once the copy into `to` has been taken it is in neither file. The present Archive comment promises that such appends reach `to`, and I can't back that promise without coordination. Renew also hands the new file the permissions of a fresh file. Replace follows a link. Temporary-file clean-up treats any hidden ".NAME.PID.N.tmp" whose process has ended as stale, so it can delete another program's file.

I want appends and renewals to coordinate through the log's lock, taken with flock. That explains why the implementation's Overwrite gains a lock flag and why the descriptor class becomes movable, so a locked descriptor can be held across the replacement. The weaker Archive guarantee follows: an entry lands whole either in `to` or in the renewed `from`. Archive also becomes all or nothing. If the renewal fails, `to` is removed. The copy takes `from`'s permissions, and `from` is never read through a link. Renew keeps the old file's permissions so the log can be written again. Temporary names get a program-specific prefix per file, and clean-up is limited to the same file's temporaries. The results-log caller has to treat a failed renewal as a failed archive, and it should retry the next number when a name is taken.

Tests should cover several things. An append racing an archive must appear exactly once across the two files. A failed renewal must leave no archive and an untouched log. Renewing a read-only file must keep its mode. A symlink at the target must be replaced, not written through. A foreign hidden .tmp file must survive clean-up.